The summary profit-and-loss report is slow on large databases. To produce its monthly totals per account, it first joins every transaction of the financial year to its account, account type and base type, and only then groups the rows. All of that work grows with the number of transactions, even though the report prints only a few hundred sums.

The summary should give the same lines and totals as today, with the same actual/budget and property filters, but should only do work in proportion to those sums. The detail report must keep working exactly as it does now.

Today BuildSQLText builds one statement for both modes. In summary mode it selects SUM(FT.Amount) and MIN(FT.DateTime) over the four tables that TransactionTables joins. It adds the tax account type exclusion, the income/expense base type filter, the date range and the budget and property conditions. It then groups by BAT.BaseType, A.ObjectID, FT.IsBudget and PeriodKey(), and orders by the DateTime alias. The grouping is done last, so SQLite joins every transaction of the period to its account, account type and base type before collapsing them. On a big year that join is the expensive part, and the grouping throws almost all of it away.

My fix is to sum first and join afterwards. Every condition that narrows the transactions touches only FT columns: the date range, IsBudget and RealEstate_Class_ID. So I can push all of them into an inner select over TFinTrans alone. That select groups by GLAccount_Class_ID, IsBudget and PeriodKey(), and the outer statement joins only those sums to their accounts. The account already fixes the base type, so grouping by GLAccount_Class_ID in place of BaseType plus A.ObjectID gives the same groups. TransactionTables therefore needs to accept something that stands where TFinTrans stands. I also need a SummedTransactions helper that wraps the columns, date range, conditions and GROUP BY into a parenthesised select. Other reports that want only sums could probably use it too, but that needs a look.

The inner select has to expose the column names the outer select reads: Amount, DateTime, Description (NULL in summary), IsBudget, and GLAccount_Class_ID for the join. Then the outer SELECT can be the same for both modes, reading FT.Amount, FT.DateTime and so on. With that, the ORDER BY should name FT.DateTime and not the bare alias. In summary mode FT.DateTime is the MIN from the inner select, so the order of rows does not change. The conditions keep their unary "+" because they still sit against the TFinTrans FT alias inside the inner query. In detail mode the same condition string, now with the date range added, goes on the outer query as before. Only the date range's place moves, to after the budget and property conditions, which does not change the result. In summary mode I clear the conditions after handing them to the inner select, so they are not applied a second time outside.

The tax account type exclusion and the income/expense filter stay outside, because they need AT and BAT. Sums for excluded or balance-sheet accounts are still computed inside, but each account contributes at most one row per month and kind, so this costs little. Transactions whose account row is missing drop out at the join, as they did before. The detail path still orders by FT.ObjectID after the date, so transactions of one account and day keep their entry order.

A related problem is the statistics gathering: with analysis_limit set, SQLite can misjudge a two-valued column like IsBudget as very selective and plan by it. So that side reads every row, and it runs only when statistics are missing or PRAGMA optimize decides they are due. The header comment for TransactionTables also needs to describe the new parameter and the sum-first approach.

For tests, the existing summaryLines case should still give the same lines for each actual/budget/property combination. It should still find the condition text in SQLText(). Its suffix check must change to end with " ORDER BY BAT.BaseType, A.ObjectID, FT.DateTime". The detail-lines-and-totals case should pass unchanged, which confirms the detail statement behaves as before.